Saving a mix list today records only the entries. The output a person chose in the window is lost: the file, the format, the rate, the channels, the bits, loudness normalization and dither. Reopening the list in another window falls back to the plain output. Running sonarel-mix --csv on the list cannot know where or how to write. A saved list should keep its output in lines that older readers skip. Opening it should restore that output, and sonarel-mix should mix into it when no -o is given. Any option passed on the command line should replace only its own part. Hand-edited lines that make no sense should be ignored without stopping the list from opening.

Right now a saved list holds only the header row and the entries, and parseMixListCsv reads only those. The output settings live in the window's OutputSettings and the profile, so a list moved to another window or handed to sonarel-mix loses them. The options dialog now offers a format choice, all sample rates, bits, a bitrate, normalization with a LUFS target, a true-peak ceiling and dither. With that many settings, losing them costs more than it used to.

I plan to write the output as comment lines at the top of the file, one "#output.key=value" per setting: file, format, rate, channels, bits, normalize, and probably bitrate, true_peak and dither. Each line starts with '#', so a reader that doesn't know these lines skips them as comments. I'd rather do this than use a separate sidecar file or extra CSV columns. Extra columns would break older readers, and a sidecar file gets separated from its list. Saving should be deterministic: opening a list and saving it again unchanged should give the same bytes. That means a fixed order and a stable way of writing numbers, so -18.5 comes back as -18.5.

Reading has to be forgiving. Each key is taken only if its value makes sense. A rate of 96000 is accepted because it is in kAllSampleRates. Bits of 12 is not one of the choices, so the current bits stay, which means 16 for a fresh window. "loud" isn't a number, so normalization stays off. "on" turns dither on. An unknown key like colour, or an ordinary comment, is passed over. If no file line is given, the window's output file stays as it was. The entries still open whatever happens to these lines.

On the command line, sonarel-mix --csv should take the list's output as its defaults when no -o is given. Each option given (-o, --rate, and probably bits, channels, format and normalize) replaces only its own part. So with -o overridden.wav --rate 22050, the result is a WAV at 22050 Hz that still has the list's mono and 24-bit. When -o names a .wav, the format should follow that extension and not the list's flac. A list with no output lines still needs -o, as before. Both sides need helpers to convert between the sample-rate and bits indices and actual values; sampleRateOf, sampleBitsOf, setSampleRate and setSampleBits sound right. The window also has to update its status line and its "Next mix" format label after restoring an output.

In the window test I want a full round trip. Choose a FLAC output at 48000 Hz, mono, 24-bit, -18.5 LUFS, save it, and check the exact lines at the start of the file. Confirm that parseMixListCsv still reads one entry. Open the list in a fresh window and compare every field, including dither being false, the status text, and the label "Next mix: FLAC, 48000 Hz, mono, 24-bit, -18.5 LUFS". Save it again and compare the bytes. Then run sonarel-mix twice. The first run has no options, and ffprobe should report "flac,48000,1,24". The second run uses -o and --rate, and the WAV that comes out should be checked for rate, channels, bits and 11025 frames from a half-second tone. For that I need a small helper that runs ffprobe on the first audio stream and returns its CSV.

A second test writes a hand-edited list with bad values and checks that the good ones are taken and the rest ignored. It also checks that the audio count is one and the output file is unchanged.